In FaustGuards, refuse() both judges a message through harm() and, for a "polyphony" message it lets through, records the rebuild that message causes. With the two mixed in one body, the check is hard to read. The recording should live on its own, with behaviour unchanged.

Today refuse() calls harm(). It returns early when the reason is non-empty, when the selector is not polyphony_, or when the host's object does not respond to polyphony_. Otherwise it reads the voice count from av[0] and updates the Rebuilds entry: stale_panic, voices, rebuilt. Then it returns an empty string. Because of that early-return shape, the bookkeeping looks like part of the refusal decision, when it is really a side effect of letting the message through. I want refuse() to read as "compute why, record if allowed, return why". The recording goes into a private record_rebuild(x, ac, av) declared next to rebuilds_of. I also want the header comment to say that refuse() records the rebuild.

The condition should be the exact positive form of the old early return: why empty, s equal to polyphony_, and responds_to true. That way the same cases record. The return value is unchanged: harm's reason, or empty. The comment about reading av[0] as an int, including the spare atom when ac is zero, moves with the body. Tests should pin down three things. A refused polyphony message leaves the rebuild state untouched. A non-polyphony message never records. An allowed polyphony message that lowers voices from two or more still sets stale_panic.